Local variables in this test file, and in several related test and source files, use camelCase names such as fileTime, noSessions and noBranches. The project otherwise names locals in snake_case. The inconsistency makes the code harder to scan and invites style-check noise. These locals should follow the snake_case convention without any change in what the tests check or how they behave.

Two tests in the branch-file suite use camelCase locals. TouchCreatesSidecarFromFileTime holds the timestamp given to session() in fileTime and then checks that TouchBranchMeta copies it into CreatedAt. ListingsOfADirectory keeps the results of ListSessions and ListBranches on a missing directory in noSessions and noBranches. The code around them, including before, m and branches, already uses lowercase or snake_case names. The same mix shows up in the code these tests exercise: writeMeta and LoadBranchMeta use sessionPath, metaPath and forceUpdate. So the fix is a mechanical rename to file_time, no_sessions and no_branches. I leave out things like the BranchFiles fixture name, and the public members such as Meta, CreatedAt and Found, because those follow a different convention and renaming them would touch the API.

The main risk is missing a use: each name shows up three times, in the declaration, then in the session() call or the ASSERT, and in the EXPECT. A missed use fails to compile, so the compiler catches it. The rename must not change any literal, such as "s.jsonl", "missing" or the timestamp string, and must not change any assertion. The existing tests keep their meaning, so no new test is needed. They should simply build and pass as before. I rename the locals in the sibling files at the same time so that the convention holds across the branch, compaction, nil-check and session code.